When a computer bidder's limit is set above the highest possible order, automatic bidding can try to raise past the top bid rather than stopping there. Computer seats should raise at most to the highest order and then pass, so bidding always finishes with a legal contract.

Right now Engine::Tick, on a computer seat's bidding turn, decides to raise purely by comparing CurrentBid with that seat's MaxBid. If MaxBid is larger than the highest order, nothing makes the seat stop when the bid reaches the top. It then applies Move::Bid at a level where no further bid exists, and bidding probably stalls or goes wrong instead of reaching phBidDone. I could clamp MaxBid wherever it gets set. But asking Valid(Move::Bid(seat), MoveSource::Here) before raising covers every case where a raise is illegal, not just this one. The seat then passes, so Apply never gets a move it can't take.

The test gives seats 1 and 2 a max_bid of 200, which should be well above any order. Seat 3 passes through PressPass, and the loop ticks with a guard so a stall shows up as a failure rather than a hang. It checks that the phase reaches phBidDone and that CurrentBid equals kMaxOrder.